The board and random-source tests have grown repetitive and hard to read. One test plays a whole game from a fresh board only to check that a win flags every mine, which another test almost reaches already. The table of random-draw cases carries a trailing comment on every row, which makes the rows wrap. I want the suite trimmed so that each promise is checked once, in the test that already reaches it, and the explanations read as short prose above the data. Nothing the tests guard today should lose coverage.

At the end of MinesFollowTheFrontToBackShuffle there is a second scenario. It plays "r8,8" on Board::fresh(beginner) with draws of 0 and expects phase won, revealedCount 71 and flagCount 10. The test's real subject is the shuffle order. This tail checks something else: that a win flags every mine. RefusalsChangeNothing already plays a game to a win with "r4,4 m1,0 m1,0 r1,0" on chordBoard(), asserts Phase::won, and only looks at the question-marked square. I don't need a separate game for the win rule. I can extend that existing assertion.

I'll add asked.flagCount == 10 and asked.isReachable() to the question-mark assertion and drop the tail of the shuffle test. Its comment will then say that the win flags every mine. The isReachable check should probably cover the counter agreement that revealedCount 71 checked before, since the coding tests treat a revealedCount that differs from the squares as unreachable. I'll confirm that isReachable really compares revealedCount with the opened squares. I'll also confirm that chordBoard carries ten mines, so that 10 is the right count and not one copied from beginner. The shuffle test keeps its check of the laid set, the 71 draws and reachability. Its "unshuffled candidates" explanation goes away with the case it described.

In UnbiasedDrawsAndFallbacks, each row of the rows table has its own trailing comment, so the initialiser spreads over many lines. I'll fold those notes into one comment above the table. It will keep each fact: 2^64 mod 10 = 6, so the six highest values are drawn again and the highest below them is kept; a power of two rejects nothing; the largest bound rejects only the top; a bound of one draws nothing. Then the five rows can sit compactly. The rows and their expected results stay exactly as they are. Only the layout and comments change, so the loop over draws, bound, result and drawn behaves as before.

The same tidying runs through the analysis and coding tests. There the per-group comments in the refusal table merge into one header comment, and the known-position cases shrink to the vast-field check. For this file, what the tests must still pin down is this: a question mark doesn't protect a square; reaching a win leaves the flag count at the mine count on a reachable board; and the draw table keeps its five outcomes with their draw counts.